A run can write gender, an address phrase and the name parts back to the workbook, but there is no full letter salutation line such as "Sehr geehrte Frau Schmid". Users want that line built during the run, shown in the processing list, and optionally written to a chosen column. They also want to set the texts used to greet a family and to greet an organisation or a nameless cell.

RunOptions is the snapshot of the main window that a run works from. It carries the column selections for gender, address and the five name parts, plus the address phrases, and it has nothing for a salutation line. I'm adding columnSalutationLine, defaulting to 0 like the other columns, which probably means "not written". I'm also adding two texts, salutationFamily and salutationNobody. They default from SalutationTexts{} so tests and other callers that never set them still get sensible greetings, which means including names/SalutationLine.h.

RunController::ReadWorkbook builds a SalutationTexts from the phrases and these two strings, and passes it to MakeNameAnalyser so each name is split only once. The columns passed to WriteResults get the new column. Program::runOptions fills the fields from new controls. The analyser test should check that resultLine stays identical to AnalyseFullName and AnalyseFirstNames. It should also check the salutation for a male, a female, an unknown and an empty cell in both formats.